Changing the estimate bar's scope and applying the pending values to one pile both copy the bar's length and speed and the same pending processing values into a pile record. Each path keeps its own hand-written copy of that list, so a value added to one can be missed in the other. Both paths should always write the same set. A scope change should still leave segments, horizontal shift, zoom and smoothing alone.

Today CEstimateState::ScopeChanged walks the scope's piles. For each pile it finds the record and caps pending.m_fGainDelay at 0.8 times m_fLength. It then assigns thirteen fields one by one: pile length, wave speed, both filters, gain, gain delay, gain mode, rotation, integration, low-pass passes, pre-zero, post-cut and vertical shift. Finally it marks the record dirty. CDEVAzazDoc::ApplyPendingTo repeats the same thirteen assignments from m_Pending and the bar. It then also clears segments when none are kept and sets horizontal shift, zoom and smoothing.

I'll move the shared assignments into one const document method that takes the record and the bar. Both callers will use it. ApplyPendingTo keeps its extra segment, shift, zoom and smooth handling. ScopeChanged stays without it, as it is now, and a comment there records that.

One point needs checking. The new method reads the document's m_Pending, while ScopeChanged caps a local named pending. If pending is a copy and not a reference to doc's m_Pending, the cap would no longer reach the record. The header also needs the declaration.

A test should change scope with a gain delay above 0.8 of the length and check that every one of the thirteen fields is written with the delay capped. It should also check that segments, horizontal shift, zoom and smoothing are untouched.